The serial-port test opens a fresh pseudo-terminal that is already in a near-default state. Because of that, it never checks that opening a port clears settings another program may have left behind, such as parity, flow control, canonical mode or echo. The test should start from such a port, so that a raw open is verified and not merely assumed.

The test OpensRawAtAnyRateAndReleasesExclusiveUse loops over 115200 and 250000 baud. For each rate it creates a Pty and calls open on its slave path. A new pty starts out cooked, but it does not carry parity, two stop bits, RTS/CTS, software flow control or input translations. So if open forgot to clear those flags, the test would still pass. The weakness is in the starting state, not in the assertions about the outcome.

Before the open, I'll open the slave separately with O_NOCTTY and set, through tcsetattr, every flag a raw open must clear. In the control modes that means PARENB, PARODD, CSTOPB and CRTSCTS. In the input modes it means INPCK, the IXON family, ISTRIP, INLCR, ICRNL and BRKINT. It also means OPOST, plus ECHO, ECHONL, ICANON, ISIG and IEXTEN in the local modes. Then I close that descriptor. I'd rather dirty the port this way than add a separate test, so the same checks on the result cover both rates. The later assertions then need to confirm that each of these flags reads back cleared; I still need to check that they look at all of them.